When the start page fails to load, the launch wait does not notice. A missing index page, for example one misspelled in Info.plist IndexPage, leaves the shell waiting the full launch limit before it logs a vague "has not finished loading" warning. The log also never says why the packaged-app path or the generated page was chosen, or which scripts are missing. The wait should end as soon as the load fails, name the file and a likely cause, and stop early when the shell is shutting down. Callers need to know how the wait ended, and the log should explain the start mode.

Today waitForWebViewToLoad returns true early if the view is already loaded. Otherwise it loops until isLoaded() or the deadline. On timeout it logs a warning that quotes only the index page name, falling back to "app.js" or "index.html", and not the full path. Nothing in the loop looks at a load failure, so a page that can never load costs the whole kLaunchWaitLimit. The caller gets only a bool, and cannot tell a failure from a timeout. loadRequiredEngine just branches on whether webapp/app.json exists and logs nothing about the choice.

The view already exposes a failure, loadFailure(), which the recording web view can set with failLoad. I'll check it on every pass of the loop and turn it into an error line. The line names the quoted full path under webappPath(), or the generated page for the WebApp engine. If the file does not exist, a hint says so and mentions IndexPage. The outcome goes into a StartPageLoad state (Waiting, Loaded, Failed, TimedOut, Abandoned), read through startPageLoad(), so the run command can report differently. On a failure in a non-screenshot run it says the window shows the error page and the app keeps running. An abandonLaunchWait() flag lets the shell's signal handling end the wait at the next slice instead of sitting through it.

I'm keeping the loop, not making it event driven. The main thread is driven by runFor slices, and the tests count those calls, so checking state once per slice is simple and testable. A single small lambda sets the state and returns whether it is Loaded, so every exit records its reason. The checks run in order: loaded, failed, abandoned, deadline. That order means a page that loaded wins over a stale abandon request. It also means a failure that is already there is reported even with a zero limit.

Edge cases. An error page is not a load, so isLoaded() must stay false after failLoad. If the developer later fixes the file and the view finishes loading, the next wait should report Loaded. The state is overwritten on each wait and is not sticky. Abandoning before any wait starts should still end the next one. The test with a zero limit and no failure must give TimedOut.

For the start-mode logging, loadRequiredEngine logs which branch was taken and whether IndexPage set the page. Without app.json, it warns for each of core.min.js and app.js that is missing. If any is missing and the index page exists, it warns that the page is unused until app.json is added. That last warning targets the common case where someone drops an index.html in and forgets app.json.

In the tests, a LogLines helper installs a log sink for the scope of one test and clears it in its destructor. It lets me assert on message text. The failure test uses "strat.html" as IndexPage and fails the load on the second runFor. It expects the wait to end there, with Failed, the quoted path, and the IndexPage hint, then Loaded after finishLoad. The abandon test expects one slice. The mode test checks that only the missing script is named, then uses a fresh engine to check the packaged-app line.